Several source and test files do not follow the project's automatic formatting style. Examples include case labels flush with their switch, one space before trailing comments, several statements or case labels packed onto one line, and hand-aligned tables that the formatter would lay out differently. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these files, including the number formatting and parsing code, the crash reporter headers and their tests, to match the formatter's output exactly, with no change in behaviour.

The number formatting file is hand-formatted in several places that the project's formatter would lay out differently. In `WriteNumber` and the unit-prefix switch in `TBExtended_atof`, the case labels sit at the same indentation as `switch`, and the latter puts `case 'f': case 'F':` and similar pairs on one line. The digit-count loop in `WriteFixedGeneral15` has `{ ++exponent; continue; }` packed onto single lines. The namespace closer reads `} // namespace` with one space. The `kPrefixRanges` table and the `kPowers` initializer are aligned by hand. The long `std::to_chars` call in `WriteGeneral15` is wrapped at a point the formatter would not choose. The crash reporter headers and tests show the same pattern: trailing `///<` and `//` comments with hand-chosen spacing, and one-line struct definitions.

Nothing is functionally wrong. The problem is that the tree is not stable under the formatter. Anyone who formats a file they touch picks up unrelated hunks, which hides the real change in review. Any format check over these files would flag them as well.

I will run the formatter over every affected file and take its output as is, rather than adjusting spacing by hand. Hand edits would drift again and would have to guess at the formatter's choices. One alternative is to wrap awkward spots like `kPowers` in formatter-off markers to keep the compact multi-per-line layout. I would rather not: those markers spread, and a table of twenty powers of ten listed one per line is still easy to read. The same reasoning applies to the long one-line `bad[]` array in the maps test and the `Case` struct in the signal test. I accept the formatter's layout there too.

The main risk is an accidental token change, so I will check the semantics carefully. The `kPowers` values must stay identical and in the same order, since `kPowers[scale]`, `kPowers[15]` and `kPowers[14]` index into it. The `continue` statements must stay inside the same `if` bodies so the retry loop, which gives up at `attempt == 3`, behaves as before. Each upper- and lower-case letter pair in the prefix switch must still fall through to the same assignment and `break`, and the `MEG` check on `'m'`/`'M'` must stay attached. In the crash settings test, the two adjacent string literals passed to `WriteFile` must still concatenate into the same content. The `if`/`else` in the reference formatter of the ftoa test must keep its pairing once its statements are moved onto separate lines.

The same pass has to cover the crash report info and crash settings headers, the ftoa test and the crash signal test. Other files probably have the same drift and still need a look, so I will run the formatter across the whole source tree, not only these files. If there is a CI or pre-commit format check, it should be pointed at the full tree afterwards so the drift does not return.

For verification, no new test is needed because behaviour must not change. The existing ftoa equivalence and prefix tests, the atof cases and the crash signal and maps tests should all pass unchanged, since they exercise exactly the code being reformatted. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.